Moving back after overshooting a unit's rows lands on the wrong record. This happens when a unit has fewer rows than rowsPerUnit, or when a move runs off the end of the file. Any sequence of forward and backward row moves within a unit should end on the record that matches the row number. Callers that step back and forth through a unit's rows depend on this.

Right now skipRow calls d4skip relative to wherever the data file stands and adds n to row. It then clamps row to rowsPerUnit in two cases: when the skip hits the end of the file (rc 3), or when a forward move leaves the unit. After a clamp, row no longer says where the file is. The file may be on the next unit's record, or at the end of the file. The next negative move skips relative to that position, so it ends up some distance from the row the kernel thinks it is on.

My fix is to let row always hold the true target, row + n, with no clamping. If onCurrentUnit() holds, the file is on the record for row, so a relative d4skip is still right. If it does not, I d4seek to unitCode and skip target records from the unit's first row. When target is 0, the seek alone is enough. Errors (rc < 0) pass straight through. The result is 3 when target equals rowsPerUnit, when the skip reports 3, or when the move lands outside the unit; otherwise it is rc.

The early checks stay as they are: return 4 when row + n < 0, and 3 when unitFound is false. Tests should cover two round trips: past the end of a short unit and back, and off the end of the file and back. Both must land on the expected record.